Opening a large result list is slow and memory-hungry. Right after the query, every product ID is copied into a list of strings, and the same copy is refilled after each sort. A list with a million rows should open at once. It should use memory only for the rows in view, and sorting should not rebuild anything per row.

Today the list model binds to a plain Recordset and reads cells straight from it, which is cheap. The trouble sits around it. MakeResultList walks every record to fill s.ListIds with ValueText for the ID field, plus one empty entry at the end. Form_List::RefillListIds does the same walk again after each sort. A failed sort reopens the previous Source. Finding the ticked row again means scanning the model rows' first ten cells until one matches. I want the list recordset to hold only row keys in order and to read cells in small windows around what is drawn. ListIds then becomes a view that asks the recordset for IDs on demand. It has to keep the trailing empty entry the screens expect, and it must return empty past the end or when no list is open.

In this header the include, the comment, and the type Bind and rs_ take change. Every use of the list's Recordset elsewhere also has to move to KeyedRecordset: RunListQuery, the sort path, WriteListReport, and the test and demo setup. The ListModel implementation also needs checking, since it calls whatever cell accessors the new type exposes. A sort that fails should leave the old order in place without a reopen. Tests should pin down that the count is 3000 and that IDs follow the sorted order.